After Close Log, the claimed-scores page's Save to HTML still acts as if the closed log were loaded. Its save dialog should open in the program's folder, where it opens when no log is loaded. The saved page should list the mail's calls but not name the closed log. A stale header must not leak into exports.

With a log loaded, the claimed-scores save dialog opens in the log's OutputDir. After Close1Click the page keeps the mail's rows, so SM5AAA and its band marks stay. The header probably keeps naming the closed log's folder and title, though. The editor tests say that Close Log leaves the header naming the closed log's folder. So the save dialog and the page's title most likely still read from that header. The fix should decide "no log" from whether a log is actually loaded, not from whether OutputDir is non-empty. I should apply that one rule to the master editor and call-window save dialogs as well, which the other tests cover.

The test extends the existing claimed-scores case. Before closing, it records LogTitle, and after the second save it asserts that the title is not empty, so the check cannot pass trivially. After Close Log it saves again and expects three things. The dialog folder equals lw.programFolder. Scores.htm in that folder, read with zem::readFile from text_util, does not contain the closed title. The page still contains SM5AAA. This shows that the mail's data survives and only the log's identity is gone.